The skin table file should describe the built-in skins as data and fill the style sheet template, and nothing more. Today it also builds the skin menu's QActions, which pulls in QAction, QKeySequence and SkinManager. The menu building belongs with the skin manager. The tests should also stop hard-coding six skins, so that adding a row does not break them.

Right now the table file defines createActions alongside fill. It walks kRows and makes one QAction per row, with the caption, the object name, Ctrl+key as a window shortcut, and a trigger that calls setSkinName. To do that the data module has to include QAction, QKeySequence and skin_manager.h, and its header forward-declares QAction, QObject and SkinManager. So a plain data table depends on the manager that consumes it. I'm moving createActions, with the same signature and a slightly reworded comment, into a skins namespace in the skin manager's header and source. There it walks table() rather than the file-local kRows, because kRows is private to the table file. The skin manager source gains the QAction and QKeySequence includes. Callers that use createActions probably need to include the manager's header, and I still need to check each of them.

The tests currently pin the count at six. In the main window test, the captions and shortcuts should be compared against table() in order, and the first six known captions and shortcuts should still be checked. In the skin manager test, the name count should equal the table size. Sampling each skin's window ground and button face, every pair should differ, so a copied row fails with the pair named in the message.